When a user switches between the release and beta update channels in the settings and presses OK while an update process is already running, nothing changes. The running process keeps offering the old channel's version and ignores the new choice. A running update process should notice that the channel changed and check the new channel, unless it is already installing.

Right now, when the settings start the update process and one is already running, RunUpdateProcess only logs "Update process is already running" and returns 0. The running update window has no way to learn that SoftwareBeta changed. It keeps the offer it checked at startup. BroadcastInstanceMessage only reaches the systray and setting processes, so broadcasting can't tell the update process anything either. I'll add an instance code that means "the channel may have changed", include the update mode in the broadcast loop, and add a way to send a code to a single mode, for the current and invoking user alike. A general broadcast would be wrong for this, because the systray and settings have no use for a channel code.

The window then re-reads the stored channel. If it is unchanged, a download is running, or the window was cancelled, it does nothing. Otherwise it drops the old offer and starts a new check. Only the latest check's result may count. A test should inject storedBeta and show that a changed channel triggers a recheck, that an unchanged channel or an active download does not, and that a stale check result is ignored.